The conversion tests' source no longer matches what the project's formatter produces. Several calls and initializer lists are wrapped by hand in ways the formatter would lay out differently: ffprobe and ffmpeg argument lists, the `make(...)` calls, the keep and cut case tables, and some long `out(...)` and `EXPECT_EQ` lines. Right now, anyone who formats the file picks up unrelated whitespace changes alongside their real work. The file should be brought into the formatter's layout so that format checks pass and future diffs stay focused. The tests must not change in behaviour: same arguments, same cases, same expectations.

I am changing how ClipReader opens its sources. Today it opens each clip's InputFile once to read its duration and stream format, throws it away, and opens it again in openClip. I want to keep the first input, which has read nothing past its stream information, and hand it to the first clip. The conversion tests in this file exercise that path end to end, through cuts, keeps and format changes, so they are what I run against the new code. Before touching the tests I want them in the layout the formatter produces. Otherwise every later edit here drags unrelated rewrapping along with it.

Right now, several constructs in the file are wrapped by hand. In packetHashes and startTime, the ffprobe argument list hangs off the `QJsonDocument::fromJson(` call at a deep indent. countedInput's return list puts one element per line, aligned under the opening brace. Some `make(...)` calls break after `av` for no reason, or split a call that fits on one line. The KeepCase table breaks the HdrToSdrHevcMp4 entry before its lambda. The CutCase loop packs its initializer list after the colon. A few `out(QStringLiteral(...).arg(...))` lines and an `EXPECT_EQ(...) << ...` line are probably longer than the column limit. The comment on `why` in KeepCase is not aligned with the comment on `settings` just above it.

I will run the formatter over the file rather than fix these by hand. Its output is deterministic, and matching it exactly is the whole point. I also considered fencing the case tables with format-off markers to keep their hand layout. I decided against it: the tables read fine either way, and exemptions tend to spread. So the formatter decides. Long argument lists break after the opening parenthesis, the ternary in the convert helper splits before its `:`, the short `make` calls join onto one line, and the trailing comment on `why` aligns with the one above it.

The risk in a pure reformat is changing meaning without noticing. That could mean a string literal split or joined differently, an element dropped from a QStringList, or a brace-init list regrouped so that a CutCase or KeepCase gets its fields shifted. I will compare token by token. The ffprobe selectors and `-show_entries` values must survive intact, as must the lavfi filter strings in countedInput, the x265 params, the vp9 and av1 option lists, and the `rotate=90` metadata. The six cut cases must keep the same begin, end and frame numbers, including `kClipToSourceEnd` for ToTheLast. The "SDR" and "off" reasons must stay attached to their own rows.

Nothing else in the file should change. The assertions stay the same: the count of copied packets with its lower bound of 24, the 0.02 tolerance on audio-versus-video start time, and the `CutAroundMarks` route check for hevc and vp9. So do the helpers' logic and the fixture's source generation. The ClipReader work is a separate concern and sits in its own file. It needs its own review of the case where the first clip's format needs first-frame HDR data, since that path reads frames and must not hand over the already-read input.

There is nothing new for a test to pin down here. The existing tests should pass exactly as before, and running the formatter in check mode should report nothing for this file. If any test result shifts after the reformat alone, I have altered a token somewhere, and I will look for it before going further with the reader change.